Keyboard handling for the main window and the setup wizard lives in two places. The UI layer has its own Escape/Tab helper, with a test, that the app does not use. The app's handler sends a bare IDCANCEL, and the main message loop sits apart in the startup code. I want one keyboard path next to the tray code, with Enter documented, so Escape, Tab and Enter behave the same everywhere.

Today `preTranslate` finds the keyboard owner. It turns Escape into a `WM_COMMAND` with the literal `IDCANCEL` and passes other messages for child windows to `IsDialogMessageW`. Separately, `preTranslateFor` in the surface code does nearly the same thing for one window, using `kCancelCommand`. It has its own test and header comment. The message loop that calls `preTranslate` is a static helper in the startup file. Two near-copies will drift. The surface one is probably unused by the app, so its test checks code that never runs.

I keep `preTranslate` as the only path and delete `preTranslateFor`, its declaration and its test, along with the `commands` recorder in the probe surface that only that test used. I'll still grep for other callers first. Escape should send `gui::kCancelCommand` so the UI layer owns the id. The old test expected id 2, so it probably equals `IDCANCEL`, and passing it without `MAKEWPARAM` keeps a zero high word. I move `runMessageLoop` beside `preTranslate` and declare it in the header. The comments should say that `IsDialogMessageW` also turns Enter into IDOK. Messages for the owner itself still return false after the Escape check. A replacement test should pin Escape from an edit reaching the cancel command, Tab being consumed, and foreign windows passing through.